In the thread screen, the message list is a single Tab stop and its like buttons take no focus, so a keyboard user cannot like or unlike a message. Enter already opens replies. Space on the current row should press that row's like button, the same as clicking it.

Today TableView::keyPressEvent handles Return on the current row by calling openRow, which reaches performPrimaryActionForRow on the delegate. TopicDetailVC uses that to open the comments. The like button sits in the cell but never gets focus, because the list is meant to be one Tab stop, so nothing on the keyboard can reach it. I don't want to make the buttons focusable, since that breaks the single-stop design. Instead I'll add a second delegate hook, performSecondaryActionForRow, with an empty default. TableView calls it on Space when there is a current row, accepts the key, and ignores auto-repeat so a held key doesn't toggle the like over and over.

TopicDetailVC implements the hook by finding the MessageTableCell's like button and clicking it, but only when the button is visible within the cell and enabled. That keeps the button's own logic as the single path for liking. The test presses Space after Return on row 2. It expects "like 2 on", because the row starts with no like.